Album art in the DIDL listings promises more than it delivers. Items carry the JPEG_TN profile, yet their albumArtURI points at the picture as stored, which can be any size, and containers get that full-size URL with no profile at all. Today's players that trust the profile may get a large image they did not expect. Players that handle the DLNA fields should be given a real thumbnail, no more than JPEG_TN allows on either side, for items and albums alike. Older players should keep exactly the URLs and profiles they get now, so nothing changes for them.

Right now `render_container` and `render_item` each build the art URL themselves: base, "albumart-", the item's extension, the node id, ".jpg". The item branch always adds `dlna:profileID="JPEG_TN"` with its xmlns, and the container branch adds nothing. Both URLs serve the stored picture, so the item's profile claim is only true when the cover happens to be small. The delivery side can now answer a thumbnail URL, a JPEG fitted within the thumbnail side and re-encoded from an embedded or folder picture, JPEG or PNG. So the fix on the listing side is to choose the right URL and profile for each client.

I'm putting this in one helper that both renderers call, with the item whose art is used, the id to put in the URL, and a flag for whether older players get the profile. Copying the branch logic into both places would leave two URL builders to keep in step. The rule is this: a thumbnail goes out when `client_gets_dlna_fields(ctx.client)` holds and the edition is not music-only. I read the music-only edition as probably lacking the picture codec needed to make thumbnails, so it keeps the plain URL. With a thumbnail the profile is always written. Without one, items keep the profile for clients that don't get DLNA fields, and containers stay bare, as they always were. One case I am not sure of: a today's player on a music-only edition gets neither the thumbnail nor the profile, which drops the item profile it had before. That is probably fine, since the claim was not backed, but it needs a look.

The worked-example test compares bytes exactly, so its expected item URL becomes `42_tn.jpg` while the profile text stays the same. For the art test, I'll give the album a first child that has folder art. Then I'll check that the default client sees the profiled `7_tn.jpg` on the container and `43_tn.jpg` on the item. For a second client at 10.0.0.9, which `client_register` probably sets up as an older player, I'll check that the container gets the plain `7.jpg` with no profile and the item gets `43.jpg` still carrying JPEG_TN. That pins down the "older players unchanged" promise in both directions.

The renderer also needs the edition and album-art-URL headers included. The suffix should come from the shared constant rather than a literal, so the listing and the handler cannot drift apart.